Each form command is defined in four separate places: which key chooses it, which lookup it uses on and off the key fields, its found and not-found messages, and what it runs. The keys also appear as raw numbers such as 13, 60 and 68 here and again in the field editor, the key mapping and the tests. Adding or changing a command therefore means editing several tables that must agree, and a missed one fails silently. Each command should be defined in one place, and every file should use the same named key codes. Keys, lookups, message texts and side effects must not change.

Today DispatchCommand turns LastKey into a letter through CommandKeys, a list of raw byte values. Enter is 13, F2 through F8 are 60 to 66, and PgDn and PgUp are 81 and 73. F10 (68) is caught first as UtilKey. ChooseLookup then looks the letter up in Lookups. RunCommand searches ReadCommandMessages for S, N, P or F, and if the letter is not there it falls into a switch for L, A, U and D. Add, Update and Delete have their message texts hard-coded inside their functions. Everything joins on the command letter, so one command's facts are spread across three tables and a switch, and nothing checks that they agree.

I want a single Command table with one row per command. Each row holds the key, an optional second key (PgDn for Next, PgUp for Prev), the letter, the lookup on a key field and elsewhere, a run function, and the found and not-found texts. CommandOf finds the row for a LastKey. ChooseLookup picks a lookup from the row. Dispatch calls the row's run function with the row itself, so ReadCommand, AddCommand, UpdateCommand and DeleteCommand take their messages from it. List gets a small ListCommand wrapper around PrintForm so all runs share one signature. I also considered two lighter options: putting each command's code into one large switch, or keeping the letter-keyed tables and trimming them. Both still leave a command's facts in more than one place, and the point of this work is that a new command becomes one row.

For the raw numbers, I take the key names from a shared key-codes header (key::Enter, key::F2, key::PgDn and so on) and drop EnterKey and UtilKey here. The field editor, the key mapping and the field-editor tests switch from their local constants and the scan names to the same key:: names. The key mapping also uses key::ExtendedPrefix in place of the literal 0. I need to check that key::F2 through F8, F10, PgUp and PgDn have the same values as the old literals. Otherwise commands would quietly move to different keys.

There are a few edge cases. A command with one key needs a second-key value that no LastKey can match. LastKey is a uint8_t that becomes an int when compared, so NoKey = -1 never matches. app.command_letter still has to be set, and set to ' ' when no row matches, because other code probably reads it. Find keeps FindNearestKey on the key fields and FindExactKey elsewhere. List keeps no lookup. Add has no not-found text, and AddCommand never reads one, so I store nullptr there. List has no messages at all. Update and Delete must still flush the files even when the record is not found, as they do now. The message texts, including "Begining" and the lowercase "reached", must be copied exactly.

F10 stays outside the table because it runs UtilityMenu before any key buffer or lookup. A comment should say so, so that nobody adds it as a row. The file's header comment also needs rewording to describe the table.

Tests should check these things. Each key, including both keys of Next and Prev, runs its command with the right letter and message. Find does a nearest match on ENTRY or TITLE but an exact match on other fields. F10 opens the utility menu. An unrelated key sets the letter to ' ' and does nothing. Add, Update and Delete each flush, on both the found and the not-found path.